Today an update in the feed goes to every machine at once, so a bad release reaches everyone before anyone notices. Publishers want a staged rollout: an update entry in the feed can carry a "rollout" percentage from 0 to 100 with at most two decimals, and only that share of machines is offered it. When the field is absent, the update goes to all machines. A malformed value makes the feed fail to load, with a clear message naming the field.

The feed reader builds each ProductUpdate in readUpdate. It reads the optional fields in a chain, each step running only if the one before it succeeded, and it returns nullopt on the first error. Nothing in that chain knows a share of machines. I want to add one more step after "install". It reads "rollout" and stores it on the update as an integer in hundredths, so 10000 means everyone and an absent field maps to 10000. Integer hundredths let the agent compare against a per-machine bucket without floating-point surprises at the boundary. The new step follows the same pattern as the others: it takes the where prefix and the error pointer, and the early return now tests the rollout result instead of install.

Validation has to reject non-numbers, including a quoted "50" and null, which is why I check isDouble() and do not rely on toDouble's fallback. It also rejects values below 0 or above 100, and anything finer than two decimals. Multiplying by 100 and checking that the result is within 1e-6 of an integer accepts 12.34 despite binary rounding and rejects 12.345. Then lround gives the stored value. The tests should pin down that 12.34 and 0 load, and that 100.01, -1, 12.345, "50" and null each fail with the exact message prefixed by "updates[0]: ". The agent side already has the rollout field on ProductUpdate and uses it to draw machine buckets.